The TipBox test that checks a tip box is shown only with a buffer, and that short texts sit lower, also asserts a lot of pixel detail: it places the box at a fixed spot in its host, samples the frame colour at hand-picked columns and rows, and compares the middle row of a resource picture pixel by pixel against where it should be drawn. These checks pin layout the test is not about and break on harmless changes. What is wanted is a lean check that the whole box is painted, with its frame colour at the edges and white just inside, wherever it sits.

Today the test parents the tip widget to a red host and moves it to a fixed point, 50 by 60. For each language and text it grabs the host at that point with the widget's size. Then it checks nine pixels: frame colour at two opposite corners, at row 64 on both sides, and at column 218 top and bottom; white one pixel in at some of those. Finally it loads bitmap 361 from the resources, walks its middle row, and counts opaque pixels that differ from the grab at offset 24, 30, expecting none. The position and the column and row numbers are tied to the current drawing, and an exact pixel match with the loaded picture probably depends on how the picture is scaled and blended on a given machine.

The test's subject is the text's place (TextTop of 40) and whether the tip shows at all. For the painting I want only a guard that the box is drawn in full over the red host, not a copy of the layout. So I drop the move and the fixed point, and grab the host at the widget's own geometry, which stays right wherever the widget ends up. I take the bounds from the grabbed image rather than from kWidth and kHeight, so the corners I test are the image's real corners.

The checks become four: frame colour 0x80D21F at the top-left and bottom-right corners, and white at one pixel in from each. If the box were not painted, or only partly, those pixels would show the host's red instead. The corners catch a box that is painted short on either axis. I remove the picture comparison entirely instead of loosening it with a tolerance, since a picture check with slack still pins its offset of 24, 30 and the resource id, and the screenshot the test already saves keeps a visual record.

Nothing else in this test has to change: Create still uses the kWidth and kHeight rectangle, the ShowWithDelay expectations and the language reset after the loop stay. The test should pin down that the tip shows only with a buffer, that the text top is 40, and that the box is painted whole, and nothing about where its inner pieces fall.